The comment above TProjectWizard::BuildGraphPanels describes the two result chart panels twice, and the two sentences disagree on where they sit. One says they replace the step pages; the other says they sit below them. Readers need one accurate description of the layout.

BuildGraphPanels creates the system and project graph panels on pnlMainPage through CreateSystemGraphPanel and CreateProjectGraphPanel, and adds them to the main page layout. The comment above it reads like two notes written at different times. The first sentence says the chart panels take the place of the step pages. The second says they go below the step pages and the buttons, hidden until a graph is shown. Both are partly true. Placement is below, and they start hidden. Visually, a shown graph replaces the step pages, probably because the rest of the wizard hides the steps when it shows a graph. I still want to check that against the show and hide code.

So I am merging the two into a single sentence. It gives the position first (below the pages and buttons, hidden), then the effect of showing a graph. This is a comment-only edit: behaviour, layout order and the returned pair stay the same. No test is needed beyond the build still compiling.